The wizard GUI tests fail spuriously on loaded machines, such as a sanitizer build running beside other test runs. Their waits for the window manager and the X server give up too soon. The tests should tolerate slow but correct responses and still fail when something truly never happens.

The test fixture's soon helper serves the event loop through QTest::qWaitFor until the condition holds, and gives up after a default of 5000 ms. The checks that follow it wait on whether a page is shown, whether a dialog is closed, and whether the sheet has keyboard focus in both Qt and the X server. Those answers come from other processes, the window manager and the X server. Under load they can take seconds, so 5000 ms is too tight and the tests flake. The fix is to raise the default to 20000 ms. Callers that pass their own ms keep their values, and those probably still need a look. qWaitFor returns as soon as the condition is true, so a healthy run is no slower. Only a genuine failure waits the full time.

I am raising the limit rather than adding retries or skips. A retry would hide real ordering bugs, and a per-call override would scatter magic numbers. I am also writing down why the wait is long, so nobody tightens it again. Another fixture has its own soon with a fixed 5000 ms. It waits on the same kind of things, including whether the first line is shown, so it needs 20000 ms as well to stay consistent. The existing tests already pin down the behaviour. I need no new test, just stable runs under load.